Loading a large table that is read in several key ranges at once takes longer than it should. Each range collects its rows and foreign keys into containers that grow as rows arrive, and merging the ranges does one map lookup per foreign key. Now that a table's primary-key lookup is a dedicated index rather than a hash, its up-front sizing also needs to be right for that index. I want range loading to do less allocation and lookup work per row while producing exactly the same objects, primary-key entries and pending foreign keys.

Today `p_loadTableInRanges` gives each worker a `RangeRead`. The object factory pushes every new object onto `read.objects` with no capacity set. The foreign-key callback appends a (relationship, object, key) tuple to one flat vector. After the threads finish, the merge walks that vector and runs `m_pendingForeignKeys[relationship].emplace_back(...)` once per key. With about one key per row for each relationship, that is one map lookup per key, on a single thread. The per-range vectors also reallocate many times as they grow.

A table has only a few relationships, so I will group the foreign keys by relationship inside each range. Each group is a pair of the relationship pointer and its own vector of (object, key). The callback finds its group with `std::find_if`. A linear scan over two or three entries costs less than hashing, and new groups go at the end, so groups stay in the order first met. The merge then does one `m_pendingForeignKeys` lookup per relationship and appends each group with a single range insert. Keys for a relationship still arrive in range order and then row order, so what each relationship's pending list holds, and in what order, is unchanged. Only the interleaving across relationships goes away, and that never mattered because the pending map is keyed by relationship. With the tuple gone, the `<tuple>` include can be dropped.

For capacity I need an estimate of rows per range. `p_loadTables` already reads `m_lastPrimaryKey[t]` under `m_keyMutex` and clamps it to between 0 and 1 << 22. I will do the same and divide by `ranges.size()`. That is safe because this function only runs when `ranges` is not empty. The estimate is computed once before the workers start and captured by value, so the workers never take the mutex. `read.objects` reserves `rowsPerRange + rowsPerRange / 8` on its first push. The slack is there because ranges are probably not perfectly even. Each new foreign-key group reserves `rowsPerRange`. A relationship that is mostly null over-reserves, but the clamp caps that waste. If the last primary key is 0, the estimate is 0, the reserve does nothing, and the vectors simply grow as before.

Why not reserve in the `RangeRead` constructor or before launching the threads? Reserving lazily means an empty range never allocates. It also keeps the allocation on the worker thread, in parallel with the others. The group vectors can only be sized once their relationship is first seen, so they have to be reserved lazily anyway.

The other change is in `p_loadTables`. `byPrimaryKey` becomes a `PrimaryKeyIndex`, and I will pass `keys` to its `reserve` instead of `size() + keys`. `keys` is already the clamped last primary key. The new index is probably sized by key value rather than by entry count, so adding the current size would over-allocate. I still need to confirm what `PrimaryKeyIndex::reserve` means, and that its `insert` behaves like the `QHash` insert used in the merge, before relying on this.

Tests should load a table with enough rows to be split into several ranges and with at least two to-one relationships, some of them null. They should check that every object is found by primary key and that every relationship resolves to the same target as before. They should also cover an empty table, a table whose last primary key is 0, and a reload after objects were inserted, where `before` is non-zero.